When events are collected from tracks into absolute times, a time is capped at 7FFFFFFF hex ticks. A five-byte delta time of 80000000 hex, or a run of large deltas, therefore gives wrong times: every later event in the track piles up at 2147483647. The merged Type 0 output then loses ticks and is shorter than the input. Absolute times should keep counting past 7FFFFFFF and FFFFFFFF hex, so that a track merged into Type 0 keeps the exact timing of its source.

CollectEvents adds each delta time, taken as unsigned, to a 64-bit running time. It then clamps that sum with std::min against INT32_MAX, because samen::time is int32_t. Once a track passes 7FFFFFFF hex, every later event gets 2147483647, so the gaps between them are lost. The tests encode this today. A five-byte delta of 80000000 hex yields 2147483647, and in the merge test the first track's end lands with a final delta of 07 instead of 08. The cause is the 32-bit time field, not the reading of delta times. A five-byte VLQ can reach FFFFFFFF hex, and several of them can go past that as well.

I could keep the cap and warn about it instead, but the writer already carries long gaps with empty meta events, so nothing in the output has to be limited. The cleaner route is to make samen::time an int64_t and drop the clamp. That means WriteType0 needs a 64-bit previous and delta. Its size bound must also count 7 bytes for each kMaxDeltaTime in every gap; otherwise the buffer could be too small. The final WriteVarLen gets a cast, which is fine because the loop has already brought delta down to kMaxDeltaTime or less. The other reader that fails on a time past INT32_MAX, probably a fuzz check, should just push the 64-bit time.

The tests should pin down these points. A delta of 80000000 hex gives 2147483648. The sum of eight FFFFFFF deltas, one of 7 and one of 1 continues to 2147483648. Two FFFFFFFF deltas give 4294967295 and then 8589934590. In the merge case, eight longest empty-meta gaps plus a final 08 delta must carry the time exactly.